The opcode set is written out by hand in three places that must agree. The header declares the enum with explicit numbers and a count constant. The disassembler keeps its own array of names. The interpreter's dispatch table probably depends on the same order. Adding or renumbering an opcode means editing each of these in step, and nothing warns when they drift. A missing name or a stale count silently mislabels instructions or goes out of bounds. Opcode numbers, names and count should come from one source, and the build should fail when the numbering is inconsistent.

Today the header spells out `SQOpcode` as sixty-one enumerators, `_OP_LINE = 0x00` through `_OP_NEWSLOTA = 0x3C`, each with its number written by hand. `SQ_OPCODE_COUNT` is a literal `0x3D`. The disassembler's `opName` has its own string array in the same order and bounds it by `sizeof names / sizeof names[0]`. The interpreter's label table probably mirrors the order too; I still need to look at how it is built. If I add an opcode to the enum and forget the array, nothing complains. The disassembler just prints "?" or the wrong name. A stale count could also under-size a dispatch table.

The cause is simply duplication. The list of opcodes has no single home. The fix I want is an X-macro: one `SQ_OPCODES(X)` that lists `X(name, number)` in order. Each consumer expands it with its own small macro. The enum expands to `_OP_##name = number,`. The name table expands to `#name,`, which gives exactly the same strings as today, since the enumerators are those names with the `_OP_` prefix. The count becomes `0` followed by a `+1` per entry.

I considered other ways of deriving these. One is to keep numbering implicit and take the count from a sentinel enumerator. That adds a fake opcode to the enum and still leaves the name table separate. Another is a constexpr array of structs. That cannot produce enumerators or goto labels, so the interpreter could not use it. Keeping the explicit numbers in the list matters because they are the bytecode format. A reader, or anyone comparing with stored images, should see them directly and not have to infer them from position.

Edge cases come from mixing explicit numbers with a positional count and positional tables. If someone skips a number or reorders entries, the enum values and the array indexes diverge. So I add a `static_assert` that `SQ_OPCODE_COUNT == _OP_NEWSLOTA + 1`. That catches a gap or a duplicate that changes the count, though it ties the check to the last opcode by name. Whoever appends after NEWSLOTA has to update that one reference, and the assert message says what it protects. In `opName`, the bound becomes `op < SQ_OPCODE_COUNT`. That is equivalent as long as the array is generated from the same list. The check still does not reject a negative `op`, which is worth a separate look.

Other places change with this. The disassembler switches to the macro. The interpreter's computed-goto label table should be generated the same way, if it is one, so its order can never drift. The helper macros are `#undef`ed after use so they do not leak. The macro name `SQ_OPCODES` becomes part of the header's surface, which other files now depend on. The header already includes `<cstdint>` for the `std::uint8_t` underlying type, and nothing further is needed.

A test should pin down that opcode numbers are unchanged. It can spot-check `_OP_LINE == 0`, `_OP_ARITH == 0x11` and `_OP_NEWSLOTA == 0x3C`, and that `SQ_OPCODE_COUNT` is `0x3D`, so existing bytecode stays valid. Disassembling a small function should still print the same names as before. An out-of-range opcode should still print "?".